The comma-text reading no longer treats text that ends inside an open quote as broken. A stray quote now leaves its line a record of its own. Because of that, one case in the test that refuses comma records rewritten between readings no longer refuses anything. It needs a rewrite that really moves record boundaries, so the test keeps checking that changed records are refused.

The test `CommaRecordsChangedBetweenReadingsAreRefused` reads `first` in parts and swaps in a same-sized `later` between readings. Its second variant, `3,"d\n4,e\r\n5,f\r\n`, relied on the old `ScanCommaRecords` returning false when the text ends inside a quoted field. Under the new rule, a quoted field spans lines only if it closes well formed. An unclosed quote probably just ends at the line break, so that variant yields the records `3,"d`, `4,e` and `5,f`. Its line starts fall where the first reading's do, so there is probably nothing left to refuse.

I use `3,"d\r\n4"\r\n5,f\r\n` instead. It is the same length as `first`, and the quote closes well formed over two lines. It joins what were two records into one and shifts the boundary, which must be refused with the sheet left as it was. The first variant, a bare LF line more, stays as it is. I also update the comment above the test to name both cases.